A System Exclusive message from the console that is longer than one MIDI input buffer, such as a large directory reply, currently reaches the protocol handler as separate buffer-sized pieces, so it is never understood. Long messages, up to a sensible maximum, should be received and handled as one whole message.

Today OnSysExMessage copies a message into the queued input buffers in order and only then calls HandleMidiSysExIn on each filled buffer. Each buffer is dispatched as if it were a complete message, so the second part of a long message arrives with no header and the first part arrives cut short. Because delivery comes after filling, a handler that runs a nested event loop and closes the port can leave the loop holding buffers that were already taken back. That is why bufferGeneration_ exists, along with its increments in SetUpInBuffers and ReleaseInBuffers. I will keep the single-buffer path as it is: take the front buffer, fill it and pass it to HandleMidiSysExIn. For a longer message I will copy each chunk into a joined byte vector and requeue the buffer right away. Afterwards the whole message goes to a new dispatch entry point, which HandleMidiSysExIn can share. Nothing is delivered until every buffer has been handed back, so the generation counter is no longer needed.

The edge cases are these. With no queued buffer, the message is dropped. If the buffers run out partway through, the partial message is dropped. A message longer than the maximum is also dropped. The back-end copy limit should be the maximum plus one byte, so that an oversized message can still be recognised as too long. The fuzz test should send messages well past the maximum and check that no write goes past a buffer, that a close from inside a handler does no harm, and that both buffers end up queued again after every message.